Writing a mapping report for a large sound bank is slow. Every row line is built and copied one at a time, and each page is synced to disk when it is replaced, even pages that live only in the program's private directory while it runs. Reports should be produced noticeably faster without changing their content.

Today CPageFile only offers WriteLine. It appends the line and a newline to m_buffer and calls Flush once the buffer reaches kWriteBlock. The row builder now gathers rows into large pieces that already end in newlines and passes them to the sink's WriteLines. The default WriteLines on IPageSink splits that text back into lines and calls WriteLine for each one. That would undo the batching for the page file, so CPageFile needs its own override. It appends the text whole and keeps the same guard as WriteLine: it fails with EBADF if an error is set or there is neither a replacing file nor a stream. It uses the same threshold check before flushing.

Open has to pass m_bFlush to the CReplacingFile it creates, before Create. That lets Finish skip the Sync for temporary pages, which is why SetFlush must be called before Open. The default stays true, so ordinary pages are still synced. A test should check that a page written through WriteLines is byte-identical to the same page written line by line, including text that crosses kWriteBlock. It should also check that WriteLines on a file that was never opened fails with EBADF.